Presentations protected by a password cannot be printed today: the render worker opens them with no password, so they fail as if LibreOffice could not load them. Users want to supply passwords and have each protected deck tried with them in turn. A deck none of them opens should be reported as a wrong password, not as unreadable.

This header defines what crosses between the renderer and its worker. Request carries a presentation, its links, the filter options and the alone flag. Job carries a number, the presentation, the PDF path and the filter. Result has no value meaning "the passwords failed". Nothing here carries a password, so the worker has nothing to try, and a failed open can only come back as NotLoaded. I add a passwords list to both Request and Job, defaulting to empty so existing aggregate initialisers keep compiling, and a WrongPassword result. The comment says a deck with passwords is printed alone. Whether the service forces that still needs a look.

Request::line and Job::read, with their counterparts, must now write and read the list. A line without it should probably still read back as no passwords. Passwords may contain any characters, so the encoding has to survive tabs, newlines and non-ASCII text. Tests should round-trip a Request and a Job with several such passwords and with none. They should also check that the service reports WrongPassword only when passwords were sent, and NotLoaded otherwise.